The project's include blocks are ordered by file name rather than by full path, so headers from unrelated directories are interleaved. This includes the offscreen dialog-screenshot renderer. The order should follow full paths consistently, so includes are easy to scan and automatic formatting stops producing churn.

Right now the renderer's project includes run AMTSTONDECODERTAB, DECODERKONFIG, EditorCatalog, FactoryTable, FktAuswahl, FunctionEditors, Register, TELDECODERKONFIG, UserDialogs. That is alphabetical by base name, which scatters config/editors, sim, config/register and platform headers through one block. I am re-sorting the block by full path, case-sensitively, so that config/editors/EditorCatalog.h comes before config/editors/base/..., followed by keys, telephone, config/register, platform and sim. The other sources get the same treatment, and a long append line in Decoder::nestedDialogs is wrapped along the way, probably by the same formatter run. Hand-ordering each file would just drift again, so I am following the ordering a formatter would produce.

Nothing else moves. The leading comment stays, a source's own header stays first in its own group, and the Qt system includes stay separate below. Because every header here is self-contained, reordering should not change behaviour. The only real check is that everything still builds and the screenshot and editor tests still pass. A format check in CI would pin the order.